The reader has no way to zoom the page or go full screen from the keyboard. Small text stays small, and the window cannot fill the screen. Users expect the usual browser keys: Ctrl with +, - or 0, both on the main keys and on the keypad, and F11 for full screen.

Today ShortcutCommand maps only back, forward, home, Backspace, open, print, search and F3 to commands. The test table pins those keys and their exact modifiers. I am adding zoom-in, zoom-out, zoom-reset and full-screen entries to the shortcut table, and the test file has to list the new keys next to the old ones. The '+' key is the '=' key, so on many layouts it needs Shift. Ctrl+Shift on that key must zoom in as well as plain Ctrl, and so must the keypad Add key. Minus and 0 each work on both the main keys and the keypad. F11 takes no modifier.

The test should also pin what must stay unmapped. That means the '+' key and 0 without Ctrl, and F11 with Alt. Because matching uses exact modifiers, a stray modifier must give cmNone. One case uses in_text_field true with the keypad Add. It shows that zoom still works while a text field has focus, since only Backspace is held back there.